Other parts of the program, probably the new proof and dossier commands, need the mutuelle's details (name, address, telephone, member number, payment mode) as they currently stand in the information form's edits. Today the only way to get them is to write the details out to file.

Right now TFrmInfos::writeDetails collects both lists inline. It builds the social list from cadreSS->edits() and the mutual list from cadreMutuelle->edits(), hands both to details_.setValues, then saves to programDir_. Nothing outside that function can ask for the mutuelle's values without saving.

I'll split the mutual gathering into a public const accessor, mutualDetails(), that returns the edits' texts in order. writeDetails will call it in place of its own loop, so what it saves stays the same. It has to read the edits rather than details_ because the user may have typed values that aren't saved yet, and a caller wants what's on screen. The header gets a comment listing the five fields. I'll also fix the include order so "tables/InsuredTable.h" sorts after "SpeedBar.h". A test should check that mutualDetails returns the edit texts in edit order, and that writeDetails still saves the same social and mutual values.